The document handle header, like the sources around it, is written in an older house style. Bodies are indented four spaces and the access labels `public:` and `private:` sit flush with the class. The rest of the code base is moving to a single formatting convention: two-space indentation, access labels indented by one space, and lines wrapped to the common column limit. This header should follow that convention so the whole project reads and diffs consistently. Nothing about its behaviour, declarations or comments should change. This is purely a layout cleanup.

The header declares `DocumentHandle`, a `PageSpec` subclass. It has an anonymous enum of modes (`kClosed`, `kNewFile`, `kOpenedFile`), and its public operations are create, open, close, page selection, drawing, importing, adding, a temporary-copy stamp, page counting, encryption kind, options and copying document data. It has trivial accessors and a private block of members: the mode, a temporary copy pointer, the writer, the parsed document, two password buffers, a progress pointer and a vector of page flags. Everything inside the class is indented four spaces, and `public:` and `private:` start in column zero.

The need is consistency, not a defect. The sibling sources are being moved to a two-space style with one-space access labels. That includes the implementation of this class, the merge and split command code, and a reader test. In that style `} // namespace` becomes `}  // namespace`, one-line function bodies are broken out, and long initializer rows are wrapped. If this header keeps four-space indentation while its own .cpp uses two, it becomes the odd one out. Every later edit would then either mix styles or carry unrelated whitespace churn.

I reindent the class body to two spaces and put the labels at one space. The continuation line of `open` is realigned under the first parameter after its opening parenthesis, so the default arguments `progress = nullptr` and `read_only = 0` line up again. The `set_option` declaration keeps its single line, since at the new indentation it still fits the column limit the other files wrap to. I could have left headers alone and reformatted only .cpp files, but the point is one convention for everything. A header full of declarations with comments is where mismatched indentation shows most when the two files sit side by side.

Some things must stay exactly as they are: every declaration, the default argument values, the member initializers, `override` on the destructor, and the comment text. That includes the descriptions of return codes (1, 0, -2, -1 for `open`; 1 and 0 for `close`) and the encryption kind numbering from 0 to 4. The include guard line closing the file, `SHEAF_APP_DOCUMENT_DOCUMENT_HANDLE_H`, is untouched, as are the forward declarations of `ParsedDocument` and `PdwContext` above the class. The order of the private members matters too, because reordering would change initialization order. It stays identical.

No other code needs to change because of this header. The other reformatted files are independent whitespace edits done under the same convention. If the project has a formatter configuration, it should probably encode these settings so the header stays formatted automatically. I still need to check whether one exists and matches.

For verification there is no behaviour to test. The check is that the build produces the same results and the existing tests, including the reader sample variants, still pass. A whitespace-insensitive comparison of the header before and after should show no differences. Running the project formatter over the file afterwards should leave it unchanged, which shows it conforms to the convention.